When a three-way text merge produces an empty result, the output still carries a byte order mark if the encoding model taken from another side has one. An emptied MINE should stay truly empty. The mark should appear only when lines are actually written, or when MINE itself has one.

Today the constructor appends `model->byteOrderMark` to `m_bytes` straight away, right after reserving space. If MINE deleted every line and the result is empty, the output still starts with a mark. When the model is another side's text, such as a UTF-16LE original with a mark, that mark is taken from a file the user did not empty. The new test case pins this down: an empty MINE merged against a marked UTF-16 original and yours must give empty bytes and zero conflicts.

I can't simply drop the mark for empty results. MINE's own mark is part of MINE's file, so it should survive even when nothing else is written. So I keep the mark in `m_mark` and write it lazily through `startBytes()`, which writes it only once. It runs at once when the model is `&texts[Mine]`, and otherwise from `closeOpenLine()`, which I expect runs before each line is appended. I still need to check that every append path goes through it. I also raise the random round count so the fuzz test covers more cases.